Building a Rips complex for the cohomology reducer today takes several steps. You construct the struct with the graph, radius and binomial table, then call a separate free function to rank the edges. Somewhere else the spanning edges of dimension 0 get filled in. Nothing stops a caller from using a half-built complex whose edges are unranked or whose spanning flags are empty. The complex should come out of one step fully formed: edges ranked, slots mapped, spanning edges marked, and the number of connected components recorded. It should still throw when the ranks overflow 32 bits.

Right now `RipsComplex` is an aggregate with public fields. The header also declares `rank_edges(RipsComplex&, TeamPlan&)`, which fills `edges` by rank and `slot_edge` per graph slot and throws `std::length_error` on overflow. `spanning` is a per-rank char vector that something else has to populate. Callers are therefore responsible for ordering these steps. The header also pulls in a catch-all `reducer_building_blocks.hpp`, which hides what the complex actually depends on: the binomial table and `SimplexEntry`.

I'll give `RipsComplex` a constructor that takes the graph, `max_radius`, the `BinomialTable` by value (moved in) and the `TeamPlan`. It will rank the edges on the team and then compute the spanning edges. `rank_edges` becomes file-local in the source, and the header stops declaring it. The constructor documents the `std::length_error` instead. The spanning computation from `dimension_zero_pairs` already yields a component count, so I'll keep that count in a new `components` field rather than throw it away. A free builder function returning the struct would also work. Because `graph` is a reference member, though, a constructor is the natural way to guarantee a complete object. I'll replace the umbrella include with `binomial_table.hpp` and `simplex_entry.hpp`. While I'm in the source, I'll rename its local chunk constant so it no longer collides in meaning with the one in the columns header.

Every place that aggregate-initialises `RipsComplex` and then calls `rank_edges` or fills `spanning` has to switch to the constructor, and all of those sites still need a look. Including `dimension_zero_pairs.hpp` from the source must not create an include cycle with `rips_complex.hpp`. Tests should check that `spanning` has one entry per ranked edge and that `components` equals n minus the number of spanning edges, including the cases of an empty graph and isolated vertices. They should also check that the overflow still throws from the constructor, and that results do not depend on the team size.